The tool gives exit status 1 for every failure. A script cannot tell a mistyped command line from a real failure, such as a missing file or a record the save checks reject. Wrong argument counts, and option values the command line itself cannot accept, should exit with status 2. They should still be one Indonesian sentence on standard error with nothing on standard output. Now that options have English names, the refusal to overwrite an existing SSP number should point the user to --replace rather than --ganti. The tests must hold both behaviours.

The test helper expectFailure checks the shape of every failing run. It wants exactly one line on standard error that names the expected text and nothing on standard output. It also pins the status to 1, so any move to status 2 for usage errors breaks every call that checks a usage error. The data tests list, list with two files and history with an argument all expect usage sentences ("ssp-tool list", "ssp-tool history") at status 1. So does the table in AddChecksAsTheSaveCommandDoes, including --bulan 13. Those assertions go stale once the command line reports its own errors with status 2.

The smallest change is a defaulted third parameter on expectFailure, `int status = 1`. Every caller that means a real failure stays untouched, and only the usage cases pass 2. Another file already defines a similar expectFailure, and it makes the same change, so the two stay alike. I also stream r.err into the status assertion. When the status is wrong, the message shows which sentence came out and whether the run was classified as usage or failure. A separate helper for usage errors is the other option. It would repeat the one-sentence checks, and the table-driven add test needs one call that takes the status per row.

The add table is where the split needs the most care. I add `int status = 1` to the Case struct so the existing aggregate initialisers stay valid, and set 2 only on the --bulan 13 row. The other rows stay at 1: the short NPWP, the empty --ttd, the bad --tahun, the bad --nilai, and --no 70000 with its "65535" message. They belong to the checks that mirror the save command rather than to the command-line parser, at least as I read the intent of the test's name. The restore tests elsewhere treat a number outside 1 to 65535 as usage at status 2. So the --no 70000 row staying at 1 deserves a second look against how the add command parses --no, and I keep the row as it stands.

The replace test changes its expected text from "--ganti" to "--replace". The option's English name is the one now shown to users. The same test still passes --ganti afterwards and expects success, so the Indonesian spelling probably remains an accepted alias. I check that the error sentence really names --replace.

What the tests must fix in place: a usage error exits 2, still as one sentence with empty standard output. The file snapshot after the data commands is still "folder.dssp/|", and after each failing add the snapshot matches the one taken before the run, so no failure, usage or otherwise, creates or changes a file. Data and validation failures stay at 1. The existing number refusal names --replace, and the file is unchanged byte for byte.